Two things in the main window read wrongly. First, menu labels do not always appear as the program names them: wxWidgets passes them through its own translation catalogue, so the German "&Info" in the help menu shows up as "&Information". Second, the size grip in the corner of the status bar covers the end of the last field, so the Num Lock indicator is cut to "N...". Menu labels should read exactly as written, "NUM" should show in full beside the grip, and no menu should gain a new pair of items that share an underlined letter.

The status bar problem is in tStatusBar's constructor. It computes lockWidth once as the wider of "CAPS" and "NUM" plus 16, and gives both lock fields that width. The size grip is about as wide as the bar is high and sits over the end of the last field, so the last field loses that much room and "NUM" gets an ellipsis. I'll move the width setup into a helper that adds the grip width to the last field, and call it from a wxEVT_SIZE handler as well. At construction the client height may still be zero, so I'll take the larger of the client height and the character height plus 8 as the grip width. The handler has to Skip the event so the bar still lays itself out.

The menu problem comes from how the XRC resources are loaded. OnInit calls InitAllHandlers and termelInitResources directly, and in that path wx translates the labels through its own catalogue. I'll put resource loading in one function, loadTermelResources, declared next to tXrcDialog, that loads the labels untranslated. createMainWindow will call it, so the tests that build the frame get the same resources the program does. The real windows and dialogs probably also depend on this call, so every place that loaded resources before needs a look.

In the main-frame tests I want two checks. The first looks up the help items, Lernverlauf, and the translation-language item by ID and compares their labels (the text before the tab) with the exact strings, which include "&Info" and "Lern&verlauf...". The second goes through each menu, skips separators, and asserts that every item has a mnemonic. It lowercases the underlined letter, found with FindAccelIndex and then read from the label with the mnemonics removed, and records any letter already used in that menu. "&Inhalt" and "&Info" have always shared their letter, so the expected list of clashes is exactly that one pair. Any new clash will then fail the test, and so will any item without a mnemonic.

For the status bar, a test gets the rectangle of the last field. It places the grip's left edge at the client width minus the client height and requires the room between the field's start and the grip to be at least the width of "NUM" plus 8. That pins down the symptom, not the formula.